Printed documents (unit price list, resource list, RAB items, analysis sheets and forms, recap, offer amount) format every figure straight through the mask formatter. A figure outside the range the program can represent probably comes out as a misleading or overlong string. Every printed figure should handle this the same way.

Right now each print routine calls FormatFloat with its mask, such as AmountDisplayFormat(), VolumeDisplayFormat(), kKoefMask, kMoneyMask or kNumberMask, and hands the result to PrintFittedRight or returns it from small helpers like Amount, Number and PenawaranAmountText. Nothing checks the value against the program's number limits first. A computed product such as r.Koefisien * r.Harga, or a running sum, can leave the representable range, and the page then shows whatever the formatter makes of it.

I want one printing helper, ShownFigure, next to the limits in core/number_limits.h. It takes the same mask and value, formats in-range values exactly as FormatFloat does, and handles out-of-range values in one agreed way. I am not changing FormatFloat itself, because code outside printing probably relies on its raw behaviour. I am also not putting a check at each call site, because those checks would drift apart. Every print file that formats figures needs the include and the swapped call. Tests should cover three things: typical values print unchanged under each mask, values at and just past the limit, and negative values.